A content search can be handed more bytes than a search looks for, and nothing stops it where the content first comes in. The search criteria collection (item 13) and saved search settings (the "ContentData" value) both take a block of bytes of any length. Today an oversized block is only caught later, if at all. It should be refused at the moment the criteria are read, with a message that says where the block came from, how many bytes it holds and what the most is. That way a caller or a stored search learns early and clearly what is wrong.

When FindDataFromCollection reads criterion 13, it checks only that the value is null or a byte array (VT_ARRAY | VT_UI1). LoadFindData takes values.Bytes(u"ContentData") as it is. Neither path looks at the length. The dialog and the server's content search also need the same limit, so the check and its message should live in one shared place. That place is the header that declares TFindData, which other files can include beside kMostSearchContentBytes. I'll declare CheckSearchContentSize(std::uint64_t size, const std::string& what) there and define it outside the anonymous namespace. It throws an Exception reading "<what> holds N bytes; a content search looks for at most M".

The two readers here work with an OleVariant, not a size. So a small local helper, CheckContentSize, sits in the anonymous namespace. If the variant IsArray, it computes ArrayHighBound − ArrayLowBound + 1 and passes that on. A null ContentData is not an array, so it passes untouched. The count goes to std::uint64_t, and the comparison is strictly greater-than. That means a block of exactly kMostSearchContentBytes is still accepted, and one more byte is refused. In the collection path the check runs after the type check, so a non-byte value still gets its own message first. The labels are "Search criterion 13" and "The value \"ContentData\"", which match how the surrounding errors name things.

Elsewhere, the dialog's content page checks a file's size before loading it and checks the editor's data size in ReadCriteria. The server-side search refuses too. Tests should pin down the exact boundary: the maximum is accepted and max+1 is refused, with the message text. They should also cover the dialog refusing an oversized file and keeping the earlier content, and OK staying open on content that is too long.